The HTTP client keeps whether TLS is allowed and which content type to send as state set on the client itself. That state outlives the run that set it and is shared by page, login and image requests. A local run that only downloads images gets whatever a previous web run left behind. Login requests go out before the run's own settings are in place. I want every request, including image downloads, to say for itself how it should be made. Then runs cannot leak into each other, and a local run can fetch images over either scheme.

Today `HttpClient` carries its connection behaviour as mutable state. `ReadWebPages` calls `ApplyLogin` first, then `http.SetContentType("text/html")` and `http.SetUseTls(HttpsAnyCase(url))`. `DownloadImage(store, http, templet, address)` then uses whatever the client holds at that moment. The image download lambda in `ExecuteTemplet` has no say in it. A local run never reaches `ReadWebPages`, so its images use the client's defaults, or the leftovers of an earlier run if the client is reused. Probably that means https image addresses in a local run are refused whenever TLS was left off. The login requests also go out before the run's TLS and content type are applied.

The cause is that these settings belong to a request, not to a connection object that lives across runs. So I'm moving them into a value type, `RequestSettings`, with `tls`, `content_type` and an optional `basic_auth`. `GetText`, `GetBytes` and `DownloadImage` will take it as an argument. The client keeps only what really is session state, such as cookies and the last page address used to resolve relative image links. I considered keeping the setters and resetting them at the start of each run. That would still let an image download in the middle of a run see settings meant for something else, and it keeps the order-of-calls trap around login.

In `ExecuteTemplet` I'll create one `RequestSettings` before the extractor is built. Its defaults are TLS on and "text/html", since a local run's images can be on any site over either scheme. The download lambda captures it by reference. For a web run, `ReadWebPages` receives the same object and overwrites it with `RunRequestSettings(url)` before calling `ApplyLogin`. That way the login, the pages and the images all share the run's settings. `WebPageVisitor` holds a const reference to those settings and passes them to each `GetText`. Capturing by reference matters, because images extracted during the walk must see the web run's settings and not the local defaults.

Edge cases are worth a look. `WebPageVisitor` stores a reference, so the settings must outlive the walk. They live in `ExecuteTemplet`'s frame, which covers it. When `ctx.web` is set, the injected walker never touches `requests`, so the defaults stay in force for its images. Callers of `ApplyLogin` elsewhere need the extra argument, and anything else that called `SetUseTls` or `SetContentType` has to be found and converted. In the fault tests, the cookie tests switch from `SetUseTls(true)` to passing a TLS-on settings value on every call. The image fault tests pass a default `RequestSettings()`.

In this image test file, `ImagesTest` gets a `const RequestSettings settings` member, default-constructed, so plain connections with nothing special. Every `DownloadImage` call passes it ahead of the templet. The relative-address test primes the client with `http.GetText(..., settings)` before resolving "../img/x.gif". That test still relies on the client remembering the last page, which stays client state on purpose.

What the tests here should pin down is that behaviour is unchanged once the settings are explicit. The next number is still taken, query strings stay in the name, existing files are replaced, and failures still spend the number and leave the cell empty. Request counts should match as before, and folder fallback still works. The client tests elsewhere cover the new surface: per-call TLS and content type, and that the response content type is reported.